The simulator programs have no way to report which version they are. A user or a script can only get the usage text from --help, so there is no quick check that the right build is installed. I want a --version option that prints the simulator's name and version on standard output and exits 0. Like --help, it should work without the options that are normally required.

Today the shared header describes a command line where --help is the only option that ends the program at once. SimulatorArguments carries a single help flag. parseSimulatorArguments insists on requiredOptions unless --help is given. takeArguments returns nothing with exitCode 0 after printing usage, or 2 after reporting a bad argument. To add --version I need a second flag on SimulatorArguments. The parser must also skip the required-option check when it is set, and takeArguments must print "<simulator> <version>" and return with exit code 0. Running --version alone must not fail with a missing --link error, so it has to mirror --help in bypassing the required options. I keep it as a separate flag rather than folding it into help because the two outputs differ. Callers may also want to tell them apart. I am leaving the rule that options take a value after '=' or as the next argument as it is. --version takes no value, just like --help.

In the implementation file, probably the parser needs to recognise --version. I still need to decide where the version string comes from, probably a build-time constant. I also need to settle what happens when --help and --version are both given. Tests should pin down a few things. --version with no other options exits 0 and prints exactly the name and version on stdout. The flag is set after parsing. --help behaviour and the exit-2 path for bad arguments stay unchanged.